Windows sometimes need a single line of text from the user, such as a name, and today there is no way to ask for one through the message-box seam. Tests cannot script such a prompt or check that it appeared. Wanted: an OK/Cancel text prompt that tests can answer ahead of time and record.

MessageBox today offers plain, question and critical-style boxes and questionCancel. Each appends a Shown record with a Kind, and in test mode it returns a queued Answer instead of opening a dialog. Nothing in that seam asks for free text. A window that called QInputDialog directly would block under tests and leave no trace in shown(). So I am adding an Input kind, a static input(parent, prompt, title) and a queueInput(text) next to queueAnswer. The answers queue holds Answer values, not strings, so the texts need a queue of their own. Cancel comes back as empty text, which keeps the signature a plain QString.

Edge cases: in test mode an empty queue should behave like a cancelled box, so it returns empty text. clearShown has to clear the queued inputs as well, so that texts left over from one test do not leak into the next. The implementation file needs a QStringList in SeamState and an include for QInputDialog. A test should queue a text, check that input returns it and that shown() records Input with the prompt, and check that a second call with an empty queue gives empty text.